Installer downloads are slow to finish on large files. After the last byte arrives, the updater still reads the whole buffer again to compute its SHA-512 before checking the signature, so users wait through a full extra pass at the very end. The digest should build up while the body is arriving, so that only the signature check is left once the download completes. Results must not change: a wrong size, a wrong digest or a bad signature still fail with the same messages, including when the body arrives in many small pieces.

Today `verify_installer` takes the finished buffer, rejects it if its length differs from `latest.size`, calls `sodium_init`, and then computes the digest in one shot through `sha512_base64`. That helper runs OpenSSL's `EVP_Digest` over the full span, base64-encodes the 64 bytes with the original variant, and the result is compared with `latest.sha512`. After that the public key is decoded and the signature is checked. The download path gathers pieces into a buffer and only calls `verify_installer` at the end, so the whole SHA-512 pass happens after the network is idle.

The fix is to make hashing incremental and to let the caller hand in a digest it already has. I want a small streaming hasher with `update(piece)` and `finish()`, backed by an `EVP_MD_CTX`. I keep the OpenSSL state behind an opaque `State` struct that lives only in this file, so the shared header probably does not need OpenSSL. `finish()` returns the raw `Sha512Digest`, or nullopt if init, any update or the final step failed. The verification logic splits: `verify_installer_digested` takes the bytes, an optional digest, the `Latest` record and the key, and does everything the old function did, except that it base64-encodes the supplied digest instead of computing it. `verify_installer` stays as the one-call entry point. It checks the size first so a wrong length costs no hashing, then builds the digest through the same stream type. That keeps one code path for the digest, and the OpenSSL-for-speed comment moves with it.

Edge cases: an empty piece is skipped rather than passed to `EVP_DigestUpdate`. Any failure latches `ok` to false, so a later `finish()` gives nullopt, and the digested check turns that into "sha512 mismatch", the same message as a real mismatch. `finish()` also clears `ok` on success, so a second call cannot return a stale value. The destructor frees the context (a null context from a failed `EVP_MD_CTX_new` should be fine to free) and deletes the state. Because it owns a raw pointer, the class should not be copyable; I need to make sure the header declares it that way. The order of checks inside the digested function stays the same: size, then sodium init, then digest, then key and signature.

Elsewhere, the header now has to declare the stream, the digest type and the new function, and this file includes it instead of the release header directly. The download code creates a stream next to its buffer, calls `update` in the same callback that appends each piece, and passes `digest.finish()` to `verify_installer_digested`. Since every appended piece is also hashed, the digest covers exactly the buffer. The size-overrun and transport-error returns come before `finish()`, so they behave as before.

For tests, the key case is a tampered body served in many small chunks with a short delay between them. It must still fail with "verify: sha512 mismatch", which shows the piecewise path still reports a wrong digest with the same message. The existing good-download case should keep passing. It is also worth checking that the size-mismatch message is unchanged when the length is wrong.